The song reading benchmarks no longer build against the reworked song model. A song is now a single value that carries each instrument's code with the instrument itself, and its tables are shared arrays that are edited through an explicit edit call. The benchmarks still pair a song with a separate instrument code table, size tables before writing into them, and free everything by hand. Bring the large-song fixture and the read loop in line with the value model, and keep them measuring the same text as before, so that read throughput stays comparable.

LargeSongText builds a TTrack with 64 instruments, 2000 patterns of 212 points each, 2000 tracks of 8 pattern indices, and a play list of 20000 entries. It then serializes the song. Today it fills a separate TInstrumentCode by duplicating the body text into code.Texts with TextDuplicate. It presizes the points and pattern indices with ResizePoints and ResizePatternIndex and assigns by index. At the end it calls EmptySong(song, code) to release the memory. ReadText keeps one song and code pair across iterations. It empties them with EmptySong while the timer is paused, and reads the song's PatternCount as a field.

The model has changed underneath. Code now lives on the instrument, and the tables are shared arrays that are written through EditAt and Edit. PatternCount is a function. SongText and ReadSongTextInPlace no longer take a code table. So the fixture now builds one CodeText for the body and shares it across all 64 instruments. It assigns each whole instrument with its envelope and code, keeping the same envelope values, and the zero in front of the envelope is probably the sample slot.

For points, I get the vector of each pattern once through Points.Edit() and push_back into it. I could call AppendPoint for every entry, but that would repeat the edit path 424000 times, and holding one reference is cheaper and simpler in a loop this large. Pattern indices are few, so AppendPatternIndex on Tracks.EditAt(t) is fine there. This assumes the freshly resized patterns and tracks start empty. That is probably true, since the old code had to resize them explicitly, but it needs a check, or the output text would differ. No manual free is needed any more, because the value releases itself.

In ReadText a fresh TTrack is made inside the paused section of each iteration. Destroying the parsed song is large work that must not be timed. So after each read I pause again, reset the song to TTrack{}, and resume. Otherwise the destructor would run at the end of the loop body while timing is on. The bytes-processed and MB counters stay the same. Other benchmarks and tests move to the same value API, for example NewSong returning the song, so this file only has to match them. The useful check is that the large text still parses to the same pattern count, and that the reset keeps freeing out of the measured time.